Grouped aggregation by an exact key keeps, for every distinct group, a general-purpose string-keyed hash map entry that maps the key bytes to a group number. With many groups this costs a separate allocation and node overhead per group, and the lookup is done once for every row walked, so large GROUP BY queries spend memory and time just numbering groups. I want a compact, dedicated way to number group keys: numbers handed out from 0 in the order keys are first met, correct for arbitrary binary keys, and its memory returned before the group rows are built.

Today the exact-key path in PopulateAggregateResultSet holds groupOf as an unordered_map from std::string to int32_t. For each provider record it builds the key into a buffer and calls try_emplace(key, groups). When the key is new, the entry takes the current count of groups as its number, startGroup runs and the count grows. When the key exists, the stored number picks the holder, the firstRow entry and the saved row. On a walk that does not complete, the map is cleared and groups goes back to 0. After the walk, the map is swapped with an empty one so its memory is freed before the result rows are added.

This works, but it is costly. Every new group copies its key into a std::string and a hash node, and the probe happens for every row. The map is only ever asked for two things: find this key, or give it the next number. So a general map is more than the job needs. I plan a small structure whose FindOrAdd(key, added) returns the group number and tells whether the key was new, plus Count and Clear. It can probably keep keys packed together and so avoid per-entry allocations. Keeping the same call shape means the group code changes little: `group->second` becomes a plain int32_t `group`, and the firstRow, row() and holders indexing stay the same.

The invariant I have to keep is that a new key's number equals the number of keys seen before it. The old code got this by passing `groups` to try_emplace, and startGroup(groups) and holders.emplace_back depend on it. The new structure must number keys by its own count, and that count must stay in step with `groups`, including after the reset on an incomplete walk, where Clear has to restart numbering at 0. Clear must also really release memory, because the final `swap` trick goes away and the comment about giving key memory back still has to hold. I need to confirm that in the implementation. Keys come from exactKey.Build, so they are binary. They can be empty, contain zero bytes, or be prefixes of one another. Comparison has to use length and bytes, never a terminator. The table has to stay correct across its growth steps.

Besides this file, the new header is added. The unordered_map include can probably go, but I still need to check that nothing else in the file uses it. The test file needs the header too.

A test should run FindOrAdd many times against a std::map model, using random short keys over a tiny alphabet that includes byte 0 and the empty key. It should loop long enough to force several growths and assert, every round, that `added` and the number match the model. At the end it should check Count against the model's size, then Clear and check that the next key gets 0 and is reported as added.